The main window is locked to its template size, so on large screens the channel list stays cramped and long names and many rows cannot be shown. Users want to resize and maximise the window, with the list, tree and find field growing to use the space. The window should never shrink below its original layout.

Right now the main dialog is built with a fixed-size layout constraint, and its window flags offer no maximise box, so the window can't be resized at all. To make it resizable I need a per-control description of how each control follows the edges as the client area grows past its template size. That description belongs next to MainDialogTemplate, so the layout data stays in one place. The channel list takes both the extra width and the extra height. The tree beside it stretches only vertically. The find field above the list stretches only horizontally. The counters below the list move down with the bottom edge. The count frame and the status line move down too and also widen with the right edge. The buttons and tabs aren't listed, so they stay where the template puts them.

I'd rather have a static table of anchors than hand-written resize arithmetic in the dialog class. A table is declarative, sits beside the template, and can be reused by a generic resizable build path. That path keeps the template size as the minimum.

Tests should check two things. Enlarging the window grows the list by exactly the added size. Controls without an anchor keep their positions.